Some screens use labels as links to other screens, and a screen reader cannot use them. It does not announce them as buttons, and it has no press action that opens the next screen, so a child who relies on assistive technology cannot get around the program. Each of these links should show up to a screen reader as a button. Pressing it that way should open the same screen, in the same show/hide order, as a click or a key. Plain labels (names, titles, swatches, pictures) must not be announced as buttons. The tests should prove all of this for every link in the program.

The screen-map tests currently drive every edge in kEdges three ways: a mouse click, Space, and Return. The key code doubles as the way, with 0 meaning click. A separate test, aDoubleClickedLinkOpensItsOwnScreen, covers double clicks on the main menu and games screens, and it checks visibility through registry.reference. Nothing exercises the links through accessibility. In code, the links are labels, so Qt probably reports them with a label's role and no press action. That would explain why a screen reader cannot activate them.

I want the screen reader to be one more way of taking an edge, not a separate test. I'll replace the key column with a "way" column and add a small table, kWays, of named ways: click, double click, screen reader, Space and Return. The data function then filters them. A double click only applies where it applied before, on edges from SproutMain and Games. The reader way only applies to controls whose names start with "Label", because those are the links the fix targets. Command buttons are probably already buttons to a screen reader natively. That lets me fold the double-click test into everyEdge, so every way of taking an edge shares one assertion on the show/hide log. The reader path queries the widget's accessible interface, requires QAccessible::Button, and calls doAction with pressAction.

I also need to tighten the after-state. The old checks only looked at the target and the source screen. Instead, I'll walk every ScreenId and require that exactly the target is visible. That check uses registry.find rather than reference, because reference probably creates the screen it is asked about. Creating screens just to check them would hide stray screens and spoil the "only what was opened exists" picture. The shapes screen's button lies outside the window and cannot be clicked. It keeps its keyboard fallback for the click way, and I'm moving the comment about it to that branch. Since that fallback only runs for the click way, the old "outside" variable can go.

The negative side matters just as much. In clicksOffTheLinksDoNothing, every non-link control that gets clicked should also not report the Button role. Otherwise a careless fix that marks every label as a button would pass. The main menu raises an edge case: its links sit under the cover. Until the cover is gone, they must be invisible to the reader and have no press action, and Tab must not reach them. The main menu tests check exactly that, along with the Tab round once the board is up.

I'm dropping focusOnArrivalAndTabOrder from this file. The main menu's own tests now cover its Tab round. I still need to confirm the other screens' arrival focus and tab orders remain covered somewhere, so that dropping this test loses nothing.

Finally, the clickAt helper now takes pixel coordinates instead of twips. The main menu's caller stops multiplying by kTwipsPerPixel, and the old pixel variant's name goes away. theFirstGameLinkTakesTheClickOverTheHeading keeps its design point in twips and divides by kTwipsPerPixel, so it still hits the spot where Label2 overlaps the heading. The tests should pin four things. Each Label link reports Button and opens its target screen with the right show/hide order. No other screen is visible afterwards. No reports are logged. Non-link labels never claim the Button role.